There is no test for opening a clip that demuxes but whose video codec has no decoder. I want one that records exactly what the listener gets (errors, state changes, final state) in that case, so any change to this path is deliberate.

The player tests cover files that cannot be played at all, such as a missing video stream, but not a stream the demuxer accepts while no decoder matches its codec. To get such a file I plan a media helper: encode a small Matroska clip with mpeg4 and overwrite its codec id in the bytes with an unknown id of the same length. That keeps the container layout valid, so demuxing still works and only decoder lookup fails. If the id is not found in the bytes, the helper returns an empty string. The test asserts the path is non-empty so it fails clearly instead of opening nothing.

From my reading of Open, the listener probably hears about this failure twice: error 6, "Unsupported video codec", then error 5, "Failed to open video stream: " with an empty detail. The state sequence should be 1, 5, 0, 5, 0, ending in STATE_CLOSED. The double report and the empty detail look questionable. I will pin the exact count, codes, messages, states and final state, and still need to confirm them against the code, so that any later fix is made on purpose.